When an assistive technology presses or toggles a button, or triggers a named action, through the accessibility interface, and that click opens a modal dialog, the screen reader's request gets no answer until the dialog is closed. Accessibility actions should return at once and behave as Qt's own buttons do.

Right now AccessibleButton::doAction calls Button()->click() directly when the widget is enabled, and the other accessible interface's doAction calls a->trigger() directly on the QAction it finds. Both run the handler synchronously inside the accessibility call. If that handler opens a modal box, it starts a nested event loop, so doAction does not return until the user closes the box. Meanwhile the assistive client waits for a reply. Qt's own accessible buttons avoid this by deferring the click to a later turn of the event loop.

I'll add a small template that queues object->method() through QMetaObject::invokeMethod with Qt::QueuedConnection, with the object as context so the call is dropped if the object is destroyed first. A bare QTimer::singleShot lambda would lose that guard. A plain pointer-to-member keeps both call sites short. The enabled check stays at request time. A test should confirm that doAction returns before the click handler runs, that the handler runs once the event loop turns, and that deleting the button or action first means the handler never runs.